The integral report misbehaves when the unit stops answering or the reading is cut short. A read that gets no answer prints as 0 or an empty value, so the report shows a fake code and serial, and false counters and times. Only the program ending stops the reading. Closing the port or pressing stop does nothing, and a fault log with no end mark can be read without end. The user cannot see what is being read or which values are missing. Long fault records can run off the bottom of a page, and a full report drops records without saying so. Unanswered values should show as "---" and be named in the log, and a stopped reading should keep what it has.

Today `IntegralLayout::draw` reads "IDH" and splits the value into code and serial whether or not the unit answered, so a silent unit shows as code 0, serial 0. The counters go through `ReadVarText` and the running times through `ReadVarValue(...).value` with no check of the answer. `powerLevels` computes the level count from two "Cyc" reads even when they fail. The only stop condition anywhere is `core_.loop.quitting()`. In `faultLog`, an entry that is not "CdF" just moves the address on by 2 unless `LastVariableEndFlag` is set. The outer loop is bounded only by `pages.hasRoom()`, and that bound never comes into play while no records are found. So a log with no end mark keeps going as long as the unit keeps answering.

I'll route every read through one helper that keeps the whole `VarRead`, logs a "no answer" line naming the variable, and lets each caller print "---" when `answered` is false. The log line is written only while reading is still going, so a read cut short by the user or the port is not reported as the unit's silence. A `going()` check based on `readingStop(core_)` replaces `quitting()`, so a user stop or a closed port ends the reading as well. `draw` still returns false only when the program is ending. Otherwise it draws the fault summary from whatever was read, which is what the header comment will promise. A `ReadingProgress` shows the current step: counters, then each log address.

For the identity, the statistics report used to take its numbers from `IdentityBytes`. It should instead receive the same answered-or-not identity. So both draw functions take a `UnitIdentity` with a `known` flag, and the statistics report prints "---" when the identity is not known. Its callers and the window title code probably need a look so they honour `known`.

For the endless log I'll count consecutive entries that belong to no record and give up at `kMaxPassedOver` (32) with a log line. A real record's 21 known entries fit easily below that, and an endless log gets cut off quickly. The count resets at each "CdF". Each record's reading moves into `readRecord`, which collects its lines into a vector and reports whether the record ended cleanly. That lets `FaultPages::place` decide on the whole record at once. Today `beginRecord` breaks pages only by record count, so a long record can run past the bottom. `place` checks the number of lines against a bottom limit, always accepts the first record on a page, and returns false when no page is left. That false becomes a logged message instead of silent truncation. The statistics report's record loop moves to the same `place` call.

Edge cases to watch. The tally is added only after a record is placed, so a record that does not fit is not counted. A partial record, one whose log ends inside it, is still placed and tallied, and then reading stops. A name outside the table ends the record and is reread by the outer loop, where it counts toward the passed-over limit. In `powerLevels`, the second "Cyc" read is attempted only if the first answered. Without both, only power 0 is listed.

Tests should pin down several behaviours. A unit that does not answer "IDH" gives "---" for code and serial, and `identity.known` is false. An unanswered counter or time gets "---" plus exactly one log line. A stop partway through returns true and keeps the partial report without "no answer" lines. A log with no end mark and no records stops after 32 entries with the message. A run that overflows the last fault page logs that the pages are full and leaves that record out of the tally.